When a file cannot be read, the lint findings name the path twice: the finding already carries the file, yet its message says "cannot be read: <path>: <reason>". The read helpers should report only the reason, so each caller decides whether to add the path. Status errors should still read "<path>: <reason>", and lint messages should state the reason once, without the duplicate path.

Today readCapped fills FileText::problem with "path: reason". readManifest copies that into ManifestContents::problem, and unreadableForInstall returns the same form. Lint passes the path to findings.add and also puts problem into the message text, so the path shows up twice. The status code is the one caller that needs the path inside the text. I will make these fields and unreadableForInstall return the bare reason: either the "larger than 64 MiB…" wording or the OS read reason. Callers that want a path add it themselves. Status errors then build installInfo + ": " + reason, and for the manifest they use the deploy path joined with INSTALL_MANIFEST. I am renaming problem to reason, not only changing what it holds. That way every caller fails to compile until it is checked, and none keeps the old assumption by accident.

The callers of unreadableForInstall still need a look. Any that print its result alone will have to add the path. Tests should check that lint messages for unreadable and too-large settings, manifest and customization files contain no path. They should also check that status errors still start with the file's path.